The app always starts with untranslated texts, even when the system display language is something like Chinese. Text drawn by the framework itself also falls back to a default font, which may lack glyphs for translated captions. At startup the app should pick up the system's display language, and all text should use the application's font, so that translated captions such as "调式" show correctly.

Right now the MainComp constructor sets up the pages, gives the panel its DSP root, then calls updateLinkTexts and rebuilds the jingle library. Nothing picks a language. Also, only our own paint code uses appFont, so any text the framework draws on its own uses the look-and-feel default. The mixer's small square buttons are getting their own painting, with TRANS captions that shrink to fit. Those captions can only look right once a translation is active and the font can render the characters. So before updateLinkTexts runs, I want to install the starting language from the system display, and then make the app font the default typeface.

I am doing this in the constructor, before any texts are built, and not lazily in each control. That way updateLinkTexts and the later panel setup already see the translated strings. The language helpers belong in ui/look/Language.h. Whether a missing translation file falls back cleanly to English still needs a check. A test should confirm that a Chinese display locale gives translated captions at startup and that framework-drawn labels use the app font.